The launch code does not follow the naming the rest of the project uses. It lives in a namespace called `rocket` while its headers sit under `rocketry/`. Its view, sound and launch interfaces use capitalised method names such as ComputeFlight, Tick and PlayWave, while the surrounding Qt and platform code uses lower camel case (setPicture, placeTwips, choose). The mix makes the code harder to read and easy to misspell. Bring the launch code and everything that calls or implements it in line with the project's conventions, with no change to behaviour.

Today everything in the launch module sits in `namespace rocket`, although its headers are included as "rocketry/flight.h" and the like. LaunchView declares ComputeFlight, ShowRunning, SetPrintEnabled, ScalePlots, ResetPlots, DrawSegments, PlacePictures, SetSmokeVisible, SetChuteVisible, SetTimerInterval, SetTimerEnabled and FocusLaunch. LaunchSound declares PlayWave and Stop. RocketLaunch exposes PutOnPad, LaunchClicked, Tick, Repaint, Running, HaveFlight and PrintReplay, and there are free functions PadTops and FlightTops. The same file already mixes in a lower-case `flight()` accessor. The window code calls `m_launchButton->setPicture` and `plat::placeTwips` right beside `m_launchRun->PutOnPad()`. The capitalised style is the odd one out, and nothing in the code explains why.

I want one convention. The namespace becomes `rocketry`, to match the directory, and functions and methods become lower camel case. I am deliberately leaving the data members alone: Flight's ChuteLimit, FlightTime, Weight, Phase, Silent and FlightClock, and the Rocket* fields of the settings. Those are plain state fields that many places read and write, and changing them would widen the change a lot without fixing the confusing part, which is the mix of call styles. GoogleTest's own names (SetUp, TEST_F) also stay, because they belong to the framework.

This is a rename that reaches across the module, so the other parts have to move with it. The header with LaunchView, LaunchSound and RocketLaunch changes its namespace and all of its declarations. RocketryWindow privately implements both interfaces, so its overrides need the new names. The same convention applies to the window's Form_Load and Form_Unload hooks, which become loadStep and unloadStep. That means the plat::Form base class has to change with them. Helpers the window uses, such as BarValue, MassLimits, TenthsText and shell::AppFilePath, follow the same rule. Comments that name the old methods, like the one about "the first ComputeFlight", should be updated so they don't point at names that no longer exist. Anything else that opens `namespace rocket` or qualifies names with `rocket::` still needs a search, probably including main and the other test files.

The useful safety net here is `override`. Every implementation of LaunchView and LaunchSound marks its methods with it. If I rename the interface and miss an implementer, the build fails instead of quietly creating a new virtual function that is never called. The same is true of the test's View and Sound fakes. The real risk is in non-virtual calls. A missed call site like `launch.Tick()` will also fail to compile, which is good. A shadowing free function would not fail, and I don't expect one, but a grep for the old names after the rename is cheap.

In the launch test file, I switch the using-directive to `rocketry`. I rename the fakes' overrides, including computeFlight, which forwards to `launch->flight().computeFlight()`. Every call to launchClicked, tick, running, haveFlight, repaint and printReplay gets the new name, as do the flightTops checks. The Flight method computeFlight is called directly in SetUp and in the mid-flight and shorter-landing tests, so Flight's own method is renamed too.

No assertion should change. The tests already cover the behaviour: the 50 ms interval and the shortening of the interval by the step's own work, the upright first net-force segment, landing on the pad, picture tops, stop-and-keep, silent repaint, and the print replay's point count and end. They have to keep passing with only the identifiers swapped, and that is exactly what I want them to show. A rename that changed any expected value would mean I touched behaviour by accident.